When a user picks a file in the native open/save dialog and that file is at a remote location with no local path, the dialog handler reports it as if the user had cancelled. Callers cannot tell "the user backed out" from "the user chose something we can't open as a local file". The file-importing commands (PDF and CSV import) need to make that distinction so they can tell the user why nothing happened. Existing callers that only care about a local path should keep behaving exactly as they do now.

Right now show_file_dialog hands its callback a FileChoice, an optional path. In the GTK "response" handler, the choice is filled only when the response is GTK_RESPONSE_ACCEPT and gtk_file_chooser_get_filename returns a name. If the user accepts but the chooser has no local filename, the optional stays empty, the same as a cancel or close. That loses information. The dialog was accepted, but the callback sees a plain nullopt.

I want a richer result. It is a small struct with a kind (chosen, dismissed, not_local) and a path that is filled only for chosen. Its default is dismissed, so every response other than accept needs no extra handling. Inside the accept branch, a present filename gives chosen plus the path. A null filename gives not_local. I'll put this in a new entry point, show_file_dialog_outcome, and move the GTK body into it. I'll rewrite show_file_dialog as a thin wrapper that maps chosen to the path and everything else to nullopt. That keeps each current caller exactly as it is. I could change FileChoice itself to a variant instead, but then every existing caller would have to change, and most of them don't care. The boxed std::function and its destroy notify have to switch to the new signature in step, because the cast in the handler and the delete in the closure notify must agree on the type.

The rest of the handler stays as it is. It moves the callback out, posts the unref to the main loop, and then calls the answer. So the callback still runs once, on the main thread. Save dialogs go through the same path, so a remote save target will also report not_local.

Elsewhere, the header declares both functions. The import_pdf and import_csv commands move off their placeholders and use a dialog-backed file picker wired into the host services, which probably calls the outcome variant. The dispatcher tests need to stop listing those commands as placeholders. A test should check that the wrapper turns not_local and dismissed into nullopt and chosen into the path. If the picker can be stubbed, it should also check that the import commands treat a remote pick differently from a cancel.